German messages quote file names and other values with straight English double quotes, such as "datei". German readers expect the typographic quotes „datei“. Every user-facing German message should use the German quotes the same way, including the worksheet write error that names the failed file.

Today the worksheet test checks that a failed write reports "Die Datei \"…\" kann nicht geschrieben werden: " with ASCII double quotes around the path. That matches the current wording of the PathFileAccess description. The German messages across the project are switching to „…“ (low-9 opening, high-6 closing), so the expectation has to follow. Otherwise the test fails on the new wording. The path is still joined between the two literal pieces, and the rest of the sentence stays the same.

I only change the quote characters in the test. I keep the startsWith check rather than an exact match, because the system error text after the colon varies. The test should also still check that the error number is PathFileAccess and that no file appears at the target path. The message source probably needs the same quote change. Related tests for the page write, the CLI pack and unpack output, and the char-code errors move in step.